On the heavy-gas room case with the default stiff settings, the integrator takes roughly twice as many steps as it needs. Between its steps the nodes hold a listing's composition rather than the integrator's own state, so the air mass seems to move and the loop restarts too often. Each node should carry the integrator's state forward. The test's step budget for this case should then be tightened so the extra restarts cannot creep back unnoticed.

The comment on RoomFollowsTheGasLawToTheHandSolution says the loop restarts the integrator only where the room's pressure moves the gas law's air mass by more than cv_rtol, and that this costs 181 steps at 1e-6. Today the nodes keep a listing's composition between the integrator's steps. That composition is probably rounded or otherwise not identical to the integrator's own state. The mismatch shows up as a change in air mass, crosses cv_rtol more often, and pushes the count to about 347. The "Stiff" HeavyCase has a loose step bound of 400, so the test passes either way. I would rather fix the node state than widen cv_rtol, since widening it would also hide real pressure changes and loosen agreement with the hand solution.

The fix belongs in the node and integrator code, which still needs a look. In this file I record the 347 figure next to the 2 960 one as history. I also lower the "Stiff" step bound from 400 to 250. That sits well above 181 but below 347, so a regression to the old behaviour fails the test. The 1e-5 tolerance stays unchanged, and so do the other cases' bounds.